The settings dialog's picture preview and its six slot thumbnails can go stale. If a picture file changes after its picture has been read, the dialog keeps showing the old image. This happens, for example, when a copy is still being written or the file is replaced or deleted. Each should follow the file and end up showing it as it now stands, without showing a late picture over a newer choice.

Today `thumbnailDecoded` looks up the arrived picture once. It shows it in each slot that awaited that path and still holds it in `WorkFile`, and nothing looks at the file again. A file that kept changing while it was read therefore stays on whatever half-written state was decoded. Nothing reacts to later changes either. To fix that, `refreshSlots` has to call `watchPictureFiles` so the slots' files join the watched set, and the watcher's change handler re-shows or re-awaits each slot. For the arrival itself I mirror what `previewDecoded` does. I collect the slots that still want the path and show what came in. Then I ask `thumbnails_->find` once more. If the file has moved on, the keeper probably starts a fresh read aside and answers with nothing, so I set `awaitedThumbnail_` again for those slots and wait.

I show the stale picture rather than holding it back. Otherwise a file still being written would leave the slot empty for as long as the writing lasts. The looks are capped at two so that arrival handling never spins. Slots cleared or reassigned meanwhile are left out. Slots sharing a path share a single lookup per look. A test should pin down that a file changed during its read ends shown as it stands, and that a reassigned slot is untouched.